On high-density screens the two overlay canvases look blurry. Backgrounds, the loaded images, the drawn lines and the ghost cursor are all rendered at one device pixel per canvas pixel and then stretched by the screen scale. The canvases should draw at the screen's real pixel density so that images and lines stay sharp. Canvas coordinates must keep working in canvas units as they do now.

In Event_Open, CVbackground[0] and [1] are built as 256×256 Pictures, and whitecursorpng comes from GhostCursorPicture() with no density information, so on a 2× screen every canvas pixel is upscaled when painted. ResizeWindow, the line layer, the image base and Canvas's backing image follow the same one-to-one assumption. I want a single place that gives device pixels per canvas pixel, and I want every picture the canvases keep to be built with that ratio. Pictures should have a constructor that takes a ratio and sets the device pixel ratio on the QImage. Drawing code then works in unit sizes instead of raw pixel widths.

I round devicePixelRatioF() to a whole number, with a minimum of 1. A fractional ratio such as 1.5 would split canvas pixels across device pixels, and lines would smear, so whole ratios are better even if 1.5 is slightly over-served. The same value also goes to SetKeptImageRatio in main, to the scaled image size in DrawBackground and to ComposeImageBase. Tests should check that a picture built with ratio 2 reports its unit width as the requested size with twice as many pixels, and that ratios like 1.5 round to 2 and values below 1 become 1.